Two tests cover an upgrade that fails after its commit point, once because the disk does not confirm the commit and once because the lock is lost at the commit. They repeat the same long run of checks and have already drifted apart: the lost-lock test never checks that the file stands at version 3 right after the failing run. I want both scenarios held to one identical expectation: the upgrade stands, the error is not described as rolled back, and the next run finishes normally. More faults of this kind are likely, and each should get the same checks.

The `LogFailureRun` fixture has two tests for a failure below the file layer after the commit point. Each builds a block table whose last block arms a fault guard, `UnconfirmedCommit` or `LostLockOnCommit`. It runs the blocks in a scope holding the guard and expects exit code 2 and `done()`. Then it inspects the last log record: the error level, the message text, that it ends with `kCommitNotConfirmedNote` and does not contain `kRolledBackNote`. It also checks that the closing record still reads as under way and that no success was shown. Finally it resets `ui` and does a clean run with `kToyBlocks`, expecting 0, the usual closing text and version 3.

The copies differ. The unconfirmed-commit test checks `stored_version()` right after the failing run and that the message starts with the disk/network error heading. The lost-lock test does neither. It only looks for "ENOLCK" in the text. The missing version check is a real gap. The whole claim of that test is that the upgrade stands, yet nothing confirms the version before the second run could have repaired it.

I'll move the shared body into a member function template on the fixture, `expect_commit_stood<Fault>`. It takes the blocks as a `std::span<const Block>`, plus the expected head and cause as `std::string_view`. The fault guards are RAII types used only through a default constructor, a static `arm()` and a static `done()`. So a type parameter fits better than passing in a callable or an already built guard: the guard still has to live only for the first run, and the template can open that scope itself. A macro would also remove the repetition, but it gives worse failure locations and no types. Since this is a fixture member, `run`, `records_of_run`, `ui` and the other helpers stay reachable without threading state through.

For the lost-lock case I don't know the heading the message should carry, so I pass an empty head. `starts_with("")` is always true, and the head check then adds nothing for that case while keeping one code path. That is weaker than pinning a heading. If the lost-lock message does carry a fixed head, passing it would be better, and that still needs a look. The cause string keeps the existing "ENOLCK" and "disk I/O error: EIO". Using `std::string_view` needs `<string_view>` included. `starts_with`, `ends_with` and `find` on `std::string` all accept it.

One subtlety is `ASSERT_GE` inside a helper. A fatal failure returns only from the helper, not from the test. That is fine here because each test body does nothing after the call. If a caller ever adds checks after it, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The `ui = ui::ScriptedUi()` reset moves into the helper too. It changes fixture state, which is what both tests did inline anyway.

After this, both tests should pin the same facts: exit 2, the fault actually fired, version 3 right after the failure, an error record whose text starts with the head, names the cause and ends with the not-confirmed note, no rolled-back wording, the under-way closing text, no success shown, then a clean second run at version 3 with the finished closing text. For the lost-lock test, the new fact is the version check right after the failing run. Everything else should behave as it did.